Building a failed or successful result in this code takes a lot of ceremony. Every early return spells out the full result type with a factory call, or a local alias made only for that purpose, and a value that could simply be returned is wrapped first. The socket, resolver and loopback-server functions read worse for it, and the same noise appears in the updater, the download-folder lookup and the command wiring. The wanted outcome is that a function returns a plain error message or its plain value, while every error text stays exactly as it is today.

Today every fallible function here builds its result by hand. `listen_on` has a `failure` lambda that returns `Result<ListenSocket>::failure(...)` with the step name, the address text and `strerror`, and it ends with `Result<ListenSocket>::success(std::move(socket))`. `resolve_host` and `start_loopback_server` each declare `using Out = Result<...>` only so they can write `Out::failure` and `Out::success`. Nothing is wrong with the behaviour. The problem is that the result type is named over and over, and that makes the error paths harder to read than the logic they guard.

I want the result type to be built implicitly from two things: a dedicated error value that wraps the message, and the success value itself. Once that works, `return Error{"localhost resolves to no address"};` and `return addresses;` are enough, and the `Out` aliases can go. I am deliberately not letting a bare string convert into a failure. Some results hold a `std::string` or something built from one, and then a string literal could mean either side. A distinct error wrapper makes the intent explicit at each return and keeps overload resolution unambiguous. The same reasoning applies to `Status`, whose success case becomes `return {};`.

The `failure` lambda in `listen_on` needs some care. Its deduced return type becomes the error type, not `Result<ListenSocket>`. That only works if the conversion at `return failure("bind");` is implicit, so the converting constructor from the error must not be `explicit`. `errno` is still captured first in the lambda, before anything else can overwrite it, so the messages keep their current text.

Move-only values are the other edge. `ListenSocket` owns a descriptor, and `LoopbackServer` holds daemons that are probably move-only handles. `return socket;` and `return server;` go through a converting constructor, not a copy of the same type. The result type therefore needs a constructor that takes `T&&`, so that the implicit move on return applies. A constructor taking only `const T&` would fail to compile, or would copy. Forwarding an existing error, as in `Error{resolved.error}` and `Error{socket.error}`, just copies the message string, which is fine.

The same conversion has to happen everywhere the old factories are used. The updater's `make_updater`, the Windows download-folder lookup, the default `download_dir` member in `CommandDeps`, the context job initialised with "not built", and the builder returning a `Status` all use the pattern. I still need to search the rest of the project for `::failure(` and `::success(`, and decide whether to remove the factories outright so that stragglers fail to build rather than linger. A ternary such as the one choosing `download_dir` needs both branches to share a type, so one side must name `Result<std::filesystem::path>` explicitly.

For tests, the existing error-message assertions for bind, listen, resolve and the empty-localhost case should pass unchanged, because every text is preserved. I would add focused checks on the result type itself. It should construct from a value and report success. It should construct from an error and expose the message. It should accept a move-only payload returned by name from a function. And a result whose payload is a string should still treat the error wrapper as a failure, not as a value.